The count under the game list always reads "%1 of %2 games". That is wrong in several cases. It says "games" while the list shows file names. It never uses the singular, so one file comes out as "1 of 1 games". It cannot mention files that the software list does not know. Languages whose plural rules differ from English cannot be translated properly.

The count should say files or games to match the view, and the unknown files when titles are shown. Each language file should decide which counts take the singular wording. The collection window needs the same handling for its "held of listed, missing" figure.

Today the language table holds String62, "%1 of %2 games", and GameFinder::showCount fills it with two numbers formatted by number(), whatever view is active. The text has a single form. There is nothing in LanguageTexts that picks between a singular and a plural wording. That is the real cause: each caller that wants a count in words would have to hard-code English rules.

I'm adding a plural(n, one, many) helper to LanguageTexts. Each translator gets to say which counts take the "one" form through a new slot, String380, whose default is "1". It holds a blank-separated list of counts, for example "0 1" for a language where zero also takes the singular. plural compares the decimal text of n against each listed entry and returns a reference to one of the two strings passed in. I avoided computing the rule in code and I avoided pulling in per-locale plural tables. A list of exact counts is something a translator can edit in the language file, and it covers the two-form case these strings need.

The lookup uses QString::number, not number(), so a thousands separator from String63 never stops a match. Empty entries are skipped. Callers such as countText choose the form by the whole (%2), not by the number shown: "1 of 12 files" is the intended reading.

The new slots are String380 to String395 and String398 to String407. They go into AddedLanguageSlots with their English defaults, and the array size grows from 189 to 215 entries. The order of entries in the array doesn't matter, since each carries its own number. Other code has to follow. The header needs the fields with their comments, and String62's comment should say it is no longer shown. showCount now takes a GameCounts and checks String380 where it used to check String62. countText builds the files, games and unknown-files wordings. CollectionDialog gets its "complete" and "missing" figures. The column headings and menu items for TV system and Versions probably still need to be wired up where they are used.

Tests should cover several things. plural should pick "one" for 1 and "many" for 0 and 2 with the default list, and should honour a list like "0 1". A separated number such as 1,000 must not be mistaken for "1". countText should produce "1 file", "3 of 1,580 files", and the combined games-and-unknown wording. When there are no known games it should give the unknown count alone.